When the system's inotify watch limit is hit, the folder watcher quietly falls back to watching only the roots. It says so only on the FL_SCAN_LOG trace. Changes in subfolders then go unseen and users never learn why. The library should be told when this happens so it can report it.

Today InotifyWatcher::degrade() drops down to the root watches and writes a line to stderr under FL_SCAN_LOG. The owner has no way to find out. I want a callback in InotifyWatcher::Options, called from degrade(). That lets FolderWatcher pass it through its new Limit and lets Library keep a watchLimitReached flag. I prefer a callback over polling isDegraded(). Degrading can happen long after construction, as new subfolders get watched, and polling would miss that until some later event. I keep isDegraded() for the other case: the limit is hit while the constructor is still running.

The threading needs a clear contract. If the limit is hit during construction, the callback runs on the creating thread, which for Library is a background task. After that it runs on the main thread. Library therefore posts the flag change to the main thread and checks the watcher generation, so a stale watcher cannot set it. The callback must fire only once, and the header comment should say so. The header comment should also say that the owner is now told. A test should set a low watchLimit so that only the ancestors and root fit. It should then check that watchLimitReachedChanged fires exactly once, and that a library with roomy limits never reports it.